The command-line group builders for the azid, ogg, ota and boost options take values straight from the form's text boxes and combo boxes, but nothing fixes what ends up in the command line when users type unusual values. Gain and delay text should go in exactly as typed: a leading plus sign stays, and an empty field is not filled in. OGG quality mode should ignore the min/max bitrate boxes. Auto delay should win over typed text. An unrecognised boost compression mode should give an empty group. Without tests, a later cleanup could quietly change these command lines.

The builders BuildAzidGroup, BuildOggGroup, BuildOtaGroup and BuildBoostGroup read the controls on the main window and the panel and put together strings like " -azid( -g 3db )". As I read them, they take text values over unchanged and only add the suffix that goes with the chosen mode: "db" or "%" for the gain, chosen by CmbGainModeAzid. So an empty gain gives " -g db". That looks odd, but it is what the code does now, and I want it recorded rather than guessed at. The same goes for TxtDelay: "+60" should come out with its plus sign, not as a number.

I'm adding one test, GroupTextsGoInAsTyped, in the same style as the existing CommandBuilder tests. For azid it covers both gain modes plus the empty case. For ogg it covers the nominal bitrate mode. It also checks that quality mode with both min/max bitrate checkboxes set still gives only " -q 0.350 " for list index 4, which pins down both that the bitrate boxes are ignored and the three-decimal format. For ota it checks typed text first, then that ChkAutoDelay replaces it with "auto". main.Form_Load has to run before the ota and boost checks, probably because it fills the combo boxes. Otherwise setItemData on CmbCompModeBoost's current index would have no entry to change.

The boost case gives the selected mode item data of 7. That is probably not a mode the builder knows, and I expect " -boost( )", so an unknown mode produces no option instead of something invented. I'm not changing the builders. This test pins down their current output.